In the key assignment dialog, the key field grabs every keystroke for as long as the keyboard mode is on. Tab can never move the focus away, and keyboard-only users are stuck. The field should take only the next key, Tab and Escape included, and then let Tab and Escape work normally. Pressing Enter on the field, or clicking it, should make it wait for a key again.

Today the key hook asks DecideCapture whether to swallow a key. The only inputs are the key, release, auto-repeat and whether the keyboard checkbox is ticked. So whenever keyboard mode is on, every key is a candidate for assignment, and the dialog never gives the keyboard back. I want an explicit capturing state, exposed through Capturing() for tests. The field waits for one key, takes it, and stops. The alternative of filtering Tab out of DecideCapture would make Tab impossible to assign, so I pass capturing_ into DecideCapture instead. I also add SetCapturing, which probably drives the field's placeholder text. ShowView turns capturing on with the checkbox, and MouseMode and the macro, media and function views turn it off.

The edge cases are the taken key's repeats and release: they must not count as a new key or, once capturing is off, move the focus. heldTaken_ covers them until release, and Initialise resets it. Enter on a focused, enabled field restarts capturing and is swallowed rather than reaching the dialog's default button. A click on the field needs an eventFilter. The test should pin down that Tab is taken and then later moves on, that Escape neither closes nor assigns when not capturing, that Enter or a click re-arms the field, and that Tab moves on in mouse mode.